When the history server rejects one kept visit because of its data, such as a bad value or a broken constraint, the whole server is treated as unreachable. Sending stops for every visit. Only that visit should stay on this PC, with the reason shown once, while the other kept visits still go to the server.

In failQuery the store reads the native error code and maps it to a failure state. The SQLite codes 5 and 6 mean locked, and other codes mean read-only, corrupt or not a database. A server refusing data probably ends up in one of those fatal paths, so the store stops being Ready. HistoryWriter::SendKept then sees the CopyVisit failure with the store no longer ready, emits serverUnreachable and stops. One bad row blocks the whole queue.

I'll special-case server errors whose native code starts with "22" (data exception) or "23" (integrity constraint) while the store is Ready. In that case I issue ROLLBACK on the named connection so the open CopyVisit transaction doesn't linger. I set m_problem to a translated message plus the database text and return false without changing state. I key on the class prefix rather than on single codes so every data refusal is covered. Only m_server counts, because SQLite codes don't follow those classes.

The writer needs to check Ready() after a failure. If the store is still ready it skips that visit and emits a new refused signal once per visit id, and the recorder routes that signal to sayOnce. Tests should pin these down: a constraint violation leaves the store Ready, the other visits still send, and the message appears once.